Today every 2D drawing routine (pixels, lines, rectangle fills, sprite placement, stretching, rotation, reading a pixel back) writes into the one process-wide screen. It also assumes that rows lie exactly one screen width apart. That makes it impossible to draw into any other buffer, such as an off-screen surface or a buffer whose rows are padded, without disturbing the renderer's BackBuffer. The drawing code should instead draw into whatever target it is handed, with that target's own size, clip rectangle, blend value and row pitch. It must never write outside the target's rows, and the existing behaviour must stay pixel-identical.

Right now plotPixel adds the global screen's clipX and clipY and bounds-checks against screen.screenWidth and screenHeight. It then writes through screen.writePixel at backPixels + sy * screenWidth + sx. The sprite code works the same way: blitSprite clips against screen.clipWidth and clipHeight, and the backPixel helper addresses rows by screenWidth. The scratch tables for stretching and rotation (columnTable, rowScratch, rotationCos, rotationSin, segments) are file-level statics. Every drawing call therefore reaches for hidden global state. The stride is also welded to the width, so a buffer whose rows are further apart than its visible width cannot be described at all.

I could make this work by swapping the global screen around a draw. That would hide the dependency even further, and it would be easy to leave the renderer pointing at the wrong buffer. So the dependency becomes explicit instead. plotPixel, drawLine, fillRect and readPixel take a Screen& first. The sprite routines become members of SpriteDrawing, which holds its target and owns the scratch vectors that used to be statics, with Segment moving into the class. The renderer keeps a target and a drawing of its own, and the engine's renderer still draws into the process-wide Screen, so commands keep landing where they always did. Addressing goes through the target, using holds() for bounds and pixelAt() for the address, which is probably where the row pitch comes in. setBlendValue takes the target whose blend it sets. writePixel takes the blend value explicitly, so the blend used for a store is not read from a global.

Clipping needs the most care. Sums of position and size stay in 64 bits so that a wrapped sum never turns a sprite outside the display into a write inside it. Each draw clips once to the clip rectangle. A non-empty clip rectangle always lies on the display, so clippedOnScreen asserts that with ENGINE_ASSERT and, in release builds, draws nothing rather than writing elsewhere. A target without pixels (before the display starts) still draws nothing. Pixels beyond the width but inside the pitch must never be touched, for lines as well as for sprites and fills.

Callers of the old free functions all have to move over: the command layer, the renderer, and every test. In the fixture I add target() and drawing() accessors, plus frame() and fillFrame() to replace the repeated copy-and-fill of backPixels, and frameEquals for comparisons. TearDown resets the blend value on renderer->target before deleting the renderer, not after. Existing tests switch to drawing().blitSprite and setBlendValue(target(), …) with their expectations unchanged, which pins the behaviour as identical. BlendModeCommand now reads target().blendValue.

The new test builds a 40 x 30 target with a 48-pixel pitch and fills the padding with a marker value. It draws opaque, keyed, blended and stretched sprites, most of them clipped on different edges. It first checks that the renderer's frame, filled with a known value, is unchanged afterwards. It then repeats the same draws on the renderer with a 40 x 30 viewport and compares pixel by pixel: inside the width the two must agree, and the padding must still hold the marker. A clipped fillRect and a plotPixel aimed into the padding must leave every padding pixel alone. The filled corners at (30, 20) and (39, 29) must carry the colour, and readPixel must return it through fromRgb565.

That covers stride handling, bounds, keyed and blended stores, stretch, and isolation from the global buffer, which are the things a leftover reference to the global screen would break.